The benchmarks can force the fast multiplication and division kernels into their SSE2 or portable versions. That shows what a machine without AVX-512, or outside x86, would run. The new AVX2 path cannot be selected this way, so its speed cannot be measured on an AVX-512 machine or compared with the other paths. I want the benchmarks to be able to pin each instruction set, AVX2 included, and to measure the pinned paths in more than one radix. That way every path's performance is visible side by side.

Today the Yadra fixture reads the second benchmark argument as follows. A value of 0 gives the plain kernels and 1 the fast ones. A value of 2 pins TNaborKomand::Sse2 and 3 pins TNaborKomand::Perenosimiy. Anything else falls back to vm_detail::LuchshiyNaborKomand. If the chosen set ranks above the best one this processor has, the run is skipped with "instruction set not available here". The enum now puts Avx2 between Sse2 and Avx512, and UmnozhitBistro and DelitBistro dispatch to it. Without a number for it in the benchmarks, though, the AVX2 multiply and divide would only ever run on a machine whose best set is AVX2.

I renumber the codes so that 2 is Avx2, 3 is Sse2 and 4 is Perenosimiy. Keeping 2 and 3 as before and adding 4 for AVX2 would look less odd next to the enum, but the fixture comment describes the codes from the widest version down, and I keep that order. The skip check compares enum ranks, and it still holds. On an AVX2-only machine, code 2 runs. On an SSE2-only one, code 2 skips and codes 3 and 4 run. Anyone reading old result names needs to know that "/2" and "/3" now mean different kernels. The comment in the fixture has to say which number is which.

For BM_Umnogit and BM_Razdelit, the single extra Args({10, 2}) and Args({10, 3}) cases become a full product of radix {10, 36} with {2, 3, 4}. Radix 36 is added because the byte comparisons against R and R-1 behave differently with larger digits, and it is worth seeing whether the vector widths scale the same there. Radix 2 stays only in the 0/1 comparison. BM_Pribavit and BM_DelenieSOstatkom are left as they are. What these cases should pin down is comparable timings per instruction set. Correctness against the plain kernels is a matter for the tests, not these benchmarks.